The spider code still carries opaque, form-designer-style names: the scanner class is THttpScan in spider/thtscan.h, its event payloads are TLinkFound, TScanError and TPageReceived, the main window is Tform1, and widgets have names like listview4, fedit1 and fsButton2. These names say nothing about what the things do, which makes the scanner's API and its tests hard to read. Give the scanner, its header, its event types and the related UI pieces descriptive names. Behaviour must not change, and every user of them (CLI, benchmark, tests) must keep building.

This file is a gtest fixture that drives a real scan against a local TestServer. It includes spider/thtscan.h, holds a THttpScan member, and connects lambdas to OnLinkFound, OnError, OnPageReceived and OnWorking. It collects TLinkFound, TScanError and TPageReceived into vectors and, in OnError, checks that the sender is scan.fetcher(). None of that logic is wrong. It is just tied to the old type names, which are being dropped across the project in favour of SiteScanner, LinkFound, ScanError and PageReceived in spider/sitescanner.h.

I am doing a straight rename, with no compatibility typedefs and no forwarding header. Keeping the old names as aliases would leave two vocabularies in use and hide stragglers. A clean break makes the compiler report every use I miss. The signal names OnLinkFound, OnError, OnPageReceived and OnWorking stay as they are, and so do the setters setFileOfResults and setTimerInterval. I only rename the class qualifier and the payload types, so the connect calls and lambda signatures change mechanically. Widget object names such as "listview4" are kept in the UI pages, probably so that anything that looks widgets up by name still works. I won't touch them here.

The same rename has to reach the CLI spider command, the crawl benchmark, the image results page and the spider-pages UI test. The UI test also needs the main window's new name and the renamed accessors (scanner, addressEdit, searchButton, imageList). Any other remaining uses still need a look. No new test is needed. The existing fixture should pass unchanged, which shows the rename preserved the scan's behaviour, the fetcher() sender identity on errors and the end-of-scan OnWorking(false) signal.